The --help description of the simulated Tovrel acquisition device runs its separate topics together as one unbroken block: what the device is, the pulse amplification and zero-calibration notes, the environment variable, and the exit statuses. Each topic should stand as its own paragraph so users can scan the help quickly.

ParseOptions builds the application description from adjacent string literals, each but the last ending in "\n". The summary of what the simulator does, the notes on pulse amplification g and zero calibration, the TOVREL_TEST_MODE environment note, and the exit-status summary therefore print as consecutive lines with nothing between them. A reader of --help cannot see where one subject ends and the next begins. I am inserting an extra "\n" literal at each topic boundary so every group prints as its own paragraph, separated by a blank line. I am not rewording anything or splitting the text into several setApplicationDescription calls, because the text is already correct and only the layout is wrong.

Lines inside a topic stay as they are. That matters especially for the two-line TOVREL_TEST_MODE sentence and the two-line exit-status sentence, which must not be split. A test, if there is one for the help output, should check for a blank line before "Pulse amplification", before "Environment:" and before "Exit status:", and for none inside those paragraphs.